The editor's right side today holds only the History panel, and the layout cannot be arranged or kept. Users want a proper column of panels (Navigator, Histogram, Color, History, plus the layers and layer-effects panels) that they can show, hide and rearrange. They also want named workspace presets, reached from a control in the top bar, that they can save, load, reset and delete, and that survive restarts. The panels must stay in step with the editor: the navigator follows zoom and scroll, the layers panel follows layer changes, and the Color panel follows the current colours.

The controller currently builds the screens, disables the not-yet-working background-removal button, and connects the editor's listener callbacks. Those callbacks mostly just emit Qt signals for panels that "come later": layersChanged emits layersPanelNeedsRebuild, layerEffectsChanged emits layerEffectsPanelNeedsRefresh, viewTransformChanged updates zoom text, rulers and the view, and closeMenus only emits menusClosing. The editor screen now owns a panel column, a navigator, a layers panel, an effects panel, a colour panel and a workspace menu. Nothing drives them yet, so the controller is where the wiring has to go.

For the listener callbacks I call the panels directly and still emit the existing signals. Other code may already listen to those signals, and keeping them costs nothing. viewTransformChanged also calls the navigator's updateViewport so its frame follows the zoom. layersChanged rebuilds the layers panel. layerEffectsChanged refreshes the effects panel. I also add two overrides the listener interface now has: multiSelectModeChanged, which shows the mode in the layers panel, and colorsChanged, which calls showColors on the screen. closeMenus also closes the workspace menu. I guard it with m_editor because the callback could probably arrive before the editor screen exists.

For workspaces the domain logic sits in free functions (loadWorkspace, saveWorkspace, resetWorkspace, deleteWorkspace, loadSavedWorkspaces) that take the state and, depending on the function, the screen as WorkspaceHost, a KeyValueStore or both. The controller methods only forward to them, qualified with vl:: because the member names clash. After save or reset I rebuild the menu only if it is visible. Delete is trickier: the request comes from a row inside the menu, and that row's click is still being delivered, so rebuilding at once would destroy the sender mid-signal. A queued invokeMethod of WorkspaceMenu::rebuild avoids that. togglePanel, togglePanelVisible and pickColor are thin entry points for the menus and the command palette. togglePanelVisible closes menus first so an open menu does not stay over the column.

Persistence is the main edge case. I don't want to create a settings file just because the app started. So at construction the store is opened only if KeyValueStore::defaultPath() already exists, and then saved workspaces are loaded from it. Otherwise workspaceStore() creates it lazily on first write. Tests must not touch the user's real file, so setWorkspaceStore accepts an injected store or null, and it reloads saved workspaces when one is given. The header needs a forward declaration of KeyValueStore, the memory include, and a unique_ptr member.

The palette button gets the same treatment as background removal: it shows but is disabled until palette extraction lands. The workspace button's click reaches the controller through the screen's workspaceMenuRequested signal, and the controller toggles the menu anchored to workspaceButton().

Tests should check several things. With an injected store, saving a workspace writes it there, and a new controller given that store lists it. Deleting a workspace from an open menu does not crash and the menu rebuilds afterwards. With no store file present, construction creates no file. A zoom change moves the navigator frame. A layers change rebuilds the layers panel. closeMenus hides an open workspace menu.